Many tests and benchmarks build the collector service object themselves, each passing the same clock, timer, counter source, runner, data directory and stamp format. Any change to how the service is put together or started then means editing every one of those call sites. Tests should instead get the service from one shared, test-side place, with no change to what they check.

Right now each test builds a TMirkalSvc with the same six arguments. That happens in the holder service fixture, the full-disk test, the Firebird server and holder-lookup tests, and the memory benchmarks. The tests then call ServiceStart, TMTimer, ErrorCount, SampleNow and ServiceStop on it directly. So the tests are tied to the service's constructor and to how it is set up. I want one wrapper in the collector test directory. It takes the same argument list, so each construction changes only in its type name. It keeps ServiceStart and ServiceStop as its own members, because those are about lifecycle. Every other call goes through operator-> to the real service. A plain factory function returning the service by value would also centralise construction. But it probably can't own any extra setup, and the service may not be movable. A wrapper leaves room to grow without touching tests again.

The Firebird tests live in another directory, so they reach the header through a relative ../collector path. Helpers such as StartService and BusyTicks take the wrapper by reference instead of the service. The HolderServiceTest fixture keeps its brace-initialised member, and Tick goes through the arrow. Nothing the tests assert should change. That includes an error count of 0, kTicks + 1 errors on the temp-table path, a 60000 timer interval, one entry per episode, and no leaked descriptors or attachments. Those checks passing unchanged is what pins the wrapper down.